The applied-load vector (nodal forces plus edge pressures) and the set of prescribed equations are built by hand in two places: the support-reaction calculation and the steady-state load assembly. The copies can drift apart. Both should share one definition so reactions and balance checks always agree.

Today support_reactions walks model.forces and model.pressures itself. It subtracts load_factor times each term only where the equation is flagged prescribed, and it fills its own char mask from prescribed_equations. assemble_steady_loads repeats the same nodal-force and edge_pressure_vector loop to fill loads.applied. It builds a separate double "free" vector of ones and clears it with zero_prescribed. So there are three encodings of the same two facts. I'll put applied_loads(model, tables) and prescribed_mask(model) next to apply_loads_and_constraints. Both are sized by model.rhs.size64(), and applied_loads holds unscaled loads. Each caller then applies its own factor.

support_reactions subtracts loads(i) over 1..n at masked equations. Its n is 2 * nodes.size64(), so that should match rhs size, which is worth confirming. SteadyLoads swaps free for the char mask, and the terms in balance_ratio are 0 where the equation is prescribed. zero_prescribed may then be unused and needs a look. A test should pin that the reactions and balance ratios come out the same as before on a model that has nodal forces and pressures on supported edges.